When the lock file beside the diary is empty, unreadable, or was made on another machine (for example, a home folder copied to a new computer), the program only says the diary is already open, and the owner can never open it. The owner should be told where the lock seems to come from and be able to take it over or quit.

Today, when taking the lock reports HeldElsewhere, WindowFlow::holdDiary shows diaryAlreadyOpenMessage and gives up. That is right when a live process on this machine holds the diary. It is a dead end when QLockFile cannot check the holder, because the file is empty or was written on another host. In this header I declare doubtfulLockQuestion next to diaryAlreadyOpenMessage. It takes the path, the host the lock claims (empty when nothing is readable) and the file's write time. It needs QDateTime included. I also add the two button labels, TakeOverButton and QuitButton, as inline constants so the flow and the tests share the same text.

Only the owner can know whether another copy really has the diary open, so I ask rather than removing such locks automatically. Locks held by a live local process still get the plain message. The implementation builds the origin text and formats the time through DateText, and DiaryLock gains doubtfulHolder and takeOver. Tests should cover an empty lock and another machine's lock with both answers. Taking over should hold the lock, and quitting should leave the lock file's bytes untouched.